The command-line import reports trigger-level exceedances through its own check: it rebuilds the appended readings from keys in the import and refuses-callback bookkeeping. That check can disagree with what the window reports after an append. The CLI should report exactly the exceedances the window's check finds, and warn when the levels could not be checked.

Today cmdImport reads the result of importReadoutFile. When the status is Imported and appendedKeys is not empty, it calls checkAppended on the connection with the sensor and those keys. It then takes the JSON and the text lines from that check, and warns when the check reports an error. The keys come from importReadoutFile. That function counts refused keys in a QHash through the append callback, then matches them against the chosen rows. This is separate bookkeeping, and it can drift from how the window decides what crossed a level. So the check against the trigger levels should move into importReadoutFile, which will fill exceedances and levelsError in BatchImportResult and reuse the window's exceedance check.

With that done, cmdImport only iterates r.exceedances. For each one it appends exceedanceJson(e) and joins importing::exceedanceCells(e, QString()) with two spaces for the text line. It also warns when r.levelsError is set. The include moves from levels_check.h to exceedance_json.h. The old status check goes away, so I am relying on exceedances being empty for failed or skipped files, and I should confirm that. A test should pin down that a file with a reading above a level gives the same rows in the CLI JSON as the window's check gives. It should also check that a level-check failure still produces the warning with the path.